In the OpenGL 1.1 emulation on the web, triangles and lines between glBegin and glEnd have their draw state read again each time a primitive is emitted. OpenGL fixes that state for the whole glBegin/glEnd block, so every primitive in one block should use the same state. It should be chosen once per block, with unculled lines when the mode is GL_LINES, and not recomputed for each emission.

Right now emitTriangles calls currentDrawState(false) and emitLine calls currentDrawState(true), once for every triangle, quad or line pushed into the frame batch. That rebuilds the same state over and over inside one primitive. It also means the state is computed at emission time, not at glBegin, even though the spec forbids state-changing calls between glBegin and glEnd. I want to take a snapshot once, in glBegin, and store it as primitiveState on the Context. The forLines flag is set from mode == GL_LINES, so lines still get the unculled state. Both emitters then pass gl.primitiveState to batch.add. I prefer this to passing the state through the emit helpers, because the Context already holds the other per-primitive data such as primitive and primitiveVertices.

To make this work, emitLine needs a non-const Context reference, because batch.add goes through gl.batch. Separately, the Context header now holds a shared oneOf helper, so the two local copies can be deleted. The texture parameter call will convert its GLint argument to GLenum before it checks the value. A test should draw one GL_TRIANGLES block and one GL_LINES block and check that the batched state has culling only for the triangles.